The same helper that maps a stream's media type to the codec option flag for video, audio or subtitle parameters is copied in an anonymous namespace in more than one source file. Keep one shared definition so every part of the FFmpeg wrapper uses the same mapping and they cannot drift apart.

This file has its own file-local MediaTypeFlag in its anonymous namespace. It returns AV_OPT_FLAG_VIDEO_PARAM, AV_OPT_FLAG_AUDIO_PARAM or AV_OPT_FLAG_SUBTITLE_PARAM, and 0 for any other type. The input-opening source has an identical copy. Two copies of one switch invite the case where someone adds a type to one and not the other. I am moving it into the shared private header next to IsAttachedPicture as an inline function, with a short comment, and deleting both local copies. The header is already included here, since the other helpers from it are used.

The inline definition in the header must not clash with leftovers. If any local copy remained, the unqualified calls would become ambiguous. So every translation unit that defined it has to drop its copy, and the build will show any I miss. The behaviour does not change. A test only needs to confirm that the three media types map to their flags and that other types give 0.